Reading the upgrade description opens the path before checking what it is. When a device node (cpio run as root can create one from an archive member) or a FIFO stands at that path, simply opening it can have effects of its own. A special file should be refused without ever being opened, with the error "<path> is not a regular file". There should also be a test showing the path was never opened.

Right now ReadDescription opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. It reports ELOOP as "is a symbolic link", and only then calls fstat to decide whether the file is regular. O_NONBLOCK stops a FIFO from holding the reader up, but the open still happens, and for a device node the open alone can do something. So I'll lstat the path first. A link gives the symbolic-link error and anything that is not S_ISREG gives "is not a regular file", both wrapped in "opening sw-desription". If lstat itself fails, I leave it to open so the caller gets open's usual error. The check-then-open gap remains. For that I keep O_NOFOLLOW and O_NONBLOCK on the open and add O_NOCTTY, and I still run fstat on the descriptor afterwards. This also means ELOOP no longer needs its own branch. The doc comment in the header should say the file is examined before it is opened.

The test creates a FIFO at the description path and puts an inotify IN_OPEN watch on it, set non-blocking. After the call it checks the exact error message and that reading the inotify descriptor fails, meaning no open event arrived. The existing not-a-small-regular-file cases should keep passing as they are.